When publishing a staged hub cache or import, the staging directory is cleaned up with a plain recursive path-based removal. After a move, what is left in staging may still belong to the user and be reachable by them. The cleanup should remove that tree without ever following links someone swapped in, the same way other removals of a user's moved tree already work.

Today `publish_planned_files` and `publish_staged_import` clear `staging_dir` with `fs::remove_all`, discarding the error code. That walks the tree by path. Because a move leaves the remainder of the user's tree in staging, the user can still change it while we remove it, and a path walk can then reach outside staging. The model-import code already has a removal that works beneath descriptors: it checks device, depth (`kMaxRemovalDepth`) and readability before it removes anything. I am moving it into the files layer as `lib/tree_removal.hpp` so every cleanup of a moved tree uses the same routine. Here I call `files::remove_tree_in_dir(staging_dir)` and keep ignoring its result, as before, because publication has already committed.

The same swap is needed in the private-transfer publish, the stale-entry and leftover sweeps, and the removed-dir leftovers. In those places errors are still reported where they already were. One edge case is the "already holds this revision" path, which must still report Published. Tests should retry a move over a partly removed source: the plain remainder completes, and a remainder holding a file of its own is refused and kept whole.